Session recordings don't hold enough to replay device searches faithfully. The device search now runs in the background, so at a given timer message a search for a lost Stepdeck or gamepad may still be running. Windows can also report mid-session that the devices changed. The recording captures neither of these, so a replay cannot reproduce what the live session did. Recordings should note both. The round-trip tests for recorded lines should prove that the new facts survive encoding and reading back.

Right now the tick record carries poll, acquire and read results and failed sends. The dialog lines cover only commands and activations. The recorder hooked enumeration directly, so every enumerate call was recorded as the search. With searches that finish later, what matters per timer message is whether each role's search is still running. Without that, the replay would assume a search finishes immediately. I'm adding two booleans to the tick, deckSearching and padSearching. They encode as an optional "searching" array naming "deck" and/or "gamepad". A bare device-change notification gets its own line, written as devicesChanged:true.

I'm adding the field only when something is searching. That keeps existing recordings valid and keeps ordinary tick lines short. The parser takes at most two entries and rejects unknown role names. It also rejects devicesChanged with anything but true, so a malformed line fails loudly instead of replaying wrongly.

In this test file, busyTick should set both flags true, so the longest-tick case includes the searching array. expectTickReadsBack should compare both flags. The read-back test should also step through the one-sided combinations, deck only and gamepad only. Those are the cases where the comma handling in the encoder could go wrong. The default tick has neither flag set and covers the field being omitted entirely. The dialog-lines test gets a devicesChanged line, and I check that it parses to the right event kind. It has no payload to compare, and I rename the test to name device changes. The long-line bound test probably still fits, but I should check that the extra array stays within EventLine's capacity.